Our widget tests fake user answers to message boxes and questions in several inconsistent ways. Some tests install their own hook classes on the dialog base. Others call a helper that answers the next message box and hands the question text back through an out-parameter. Many tests then sleep a fixed 20 ms after closing windows and hope the deferred close has finished. This makes them flaky on slow machines and awkward to write. I want one shared way to queue answers and read back what was asked. Tests should also wait for the real outcome, not a fixed delay.

Today the main-window tests call vxtest::AnswerNextMessageBox with an answer and sometimes a QString pointer that gets the box's text. Other test files do things differently. The layers-sheet tests define an Answers class that sets CNSFlexDialog::questionHook to record the text and return a bool. The snap-point tests have a DialogHooks class that does the same for both messageHook and questionHook. So there are three ways to fake a user. Only the shared helper goes through real QMessageBox button values.

I'll move everything onto a single queue in the shared test support. AnswerNext takes a QMessageBox button. AskedTexts returns every text that was asked. LastAskedText returns the newest one. PendingAnswers returns how many queued answers are still unused. The local hook classes go away, and those files include support/WidgetTestSupport.h instead. This beats keeping per-test RAII hooks, because the main-window flow shows boxes through code the test does not own, so a shared queue is the one mechanism that covers both cases. A bool answer becomes Ok or Cancel; the layer-delete test queues Cancel and then Ok. A plain message now needs an answer queued too. That is why the snap-point validation test queues Ok before each step that raises "Please enter an integer between -1 and 1000." and "This is not a valid number." AskedTexts then has to be cleared between tests, probably by a fixture or listener. The "empty layer goes without asking" check and the "no messages" check depend on that, and it still needs a look.

The fixed waits are the second problem. Closing a frame through kFileClose or closeAllSubWindows finishes later, when the subwindow is deleted. QTest::qWait(20) guesses how long that takes. I'll replace each wait with QTest::qWaitFor on the condition the test really needs. That is Main().Frames().isEmpty() after a close, and for auto-save it is !QFile::exists(side), since the side copy is removed when the closed window is deleted. qWaitFor returns false if the condition does not hold before its timeout, so wrapping it in EXPECT_TRUE also makes a timeout show up as a failure instead of a confusing later assertion.

In the Cancel path the question may be answered after RouteCommand returns. So I wait until PendingAnswers() is zero before checking that LastAskedText contains "Save changes to". Then I run processEvents and confirm one frame is still open. For synchronous paths, such as OpenDocumentFile on a damaged file, frame.Save with an armed ENOSPC fault, and OnAutoSaveTick with an EIO fault, reading LastAskedText right after the call is enough. The out-parameter is gone, so the frame-save test now reads the text after the call instead of pre-wiring a QString. The recovery-offer test just queues Yes before opening.

The edge cases are answers queued but never used, and boxes shown with nothing queued. The support code should probably make both visible rather than silently passing; that needs checking in the helper.

Tests should pin down three things. The exact question text and count stay asserted. Cancel leaves three layers and keeps the object on layer 2. Ok reassigns the object to layer 1. Every close-then-check sequence should wait on its real condition instead of a fixed sleep.